Push buttons across the dialogs are still built by hand. Each one is constructed, then given its object name on a separate line, while labels, combo boxes, check boxes and radio buttons already come from the shared one-line widget helpers. This duplication clutters FrmCHBatch, FrmCHInfoEdit and frmCommChInfo, and makes it easy to forget an object name that other code or styling may look up. Push buttons should be created the same concise, consistent way as the other widgets, with no change in text, name or behaviour.

Right now FrmCHBatch creates its buttons one at a time. It calls new QPushButton with a translated caption and the dialog as parent, then sets an object name such as "CommandFun", "CommandApply", "CommandClose", "CommandSelAll" or "CommandSelNone". The info-edit and comm-info forms do the same for "CommandHelp", "CommandClose" and "CommandCHInfoEdit", but they pass no caption. Check boxes already go through newCheckBox(parent, name, text), and labels and combos have matching helpers, so push buttons are the odd ones out.

I'll add a matching factory to the shared helper unit. It takes the parent, the object name and optional text that defaults to an empty QString, and it builds the button with QPushButton(text, parent) before setting the name. Keeping the argument order parent, name, text matches newCheckBox, so call sites read the same way. The empty default covers the forms that set their captions later. I'm not adding extra options such as autoDefault. The callers that need it still set it right after creation, and folding it in would make the signature wider than newCheckBox's.

The declaration goes in the helper header next to newCheckBox, and that header needs QPushButton declared or included. I'll probably have to check that. Then each call site becomes a single line. The widgets must come out identical, with the same parent, caption and object name, and the connects stay as they are. A test should create FrmCHBatch and use findChild to check that each named button exists, is parented to the dialog and shows the expected text.